A server can send a tiny compressed body (gzip or deflate) that expands to gigabytes, and the content decoder keeps inflating it and handing the output on. This can fill the disk or memory. Decoding should stop with a clear reason once the output grows far beyond what any real file could produce. Ordinary bodies, including ones that compress very well, must still decode as they do now.

Today ContentDecoder::decode runs zlib's inflate in OutputChunk pieces and passes each piece to the sink. It never compares how much comes out with how much went in, so nothing bounds the output. I'll add two running totals to the class: compressed bytes consumed and decoded bytes produced. Both count across all gzip members, so chaining many small members can't reset them. Inside the inner loop I compute the consumed count including the part of the current piece already read (piece minus avail_in). That catches a bomb hidden in a single input chunk before the sink writes its output. I only add to m_consumed after the loop.

A fixed size cap alone would reject large legitimate downloads, and a ratio alone could trip on small files that happen to compress very well. So decoding fails only when the output is above both 64 MiB and a thousand times the input. The error text says the expanded size is too large. The header comment should describe the rule. Tests should cover a real bomb that gets cut off with this message, a body that compresses well but stays under 64 MiB and decodes fully, and a multi-member stream.